When an invoice fails schema validation, the user sees libxml2's English diagnostics verbatim, such as "Element 'Quantita': [facet 'pattern'] The value ... is not accepted by the pattern ...". The rest of the program talks to the user in Italian, and these messages are both foreign and cryptic. A single bad value often produces two reports for the same element, the facet complaint and then a generic "not a valid value of the atomic type" line. The common schema messages should read in plain Italian, naming the element and value, with one report per fault.

Right now `validaSchema` runs `xmlSchemaValidateDoc`, and the `raccogli` callback collects each libxml2 error into a `MessaggioXml` with a line, an element and the raw text. `problemaSchema` then builds the problem by adding "Documento non conforme allo schema (riga N del file): " in front of `m.testo`, unchanged. Whatever libxml2 says reaches the user word for word. That includes the full regex of a pattern facet and the long brace-enclosed enumeration sets. There are two causes here. Nothing rewrites the validator's wording. And libxml2, after rejecting a value on a facet, reports the same value again as invalid for the type.

For the wording, I'll add a helper, `inItaliano`, that `problemaSchema` calls on `m.testo`. It holds a static list of regular expressions, one per message shape the writer can actually trigger. These are the pattern, maxLength, minLength, length and enumeration facets, the min/max inclusive/exclusive bounds, "not a valid value of the atomic/union/list type", "This element is not expected" with and without an "Expected is" list, missing child elements, a required attribute, element content in a simple type, and too many digits. Each has an Italian template with %1..%3 for the captures. Anything that matches none of them passes through unchanged, so nothing is lost. I could translate through Qt's tr() machinery, but libxml2's text is not a fixed string: it carries element names and values. Matching on shape is the only practical route. I'll drop the pattern text and the enumeration set and just say the value doesn't have the allowed form or isn't among the allowed codes. Those details mean nothing to a user.

Edge cases matter in the substitution. The value being reported may itself contain "%1". Chaining `.arg()` calls would then substitute into the already-inserted value. So I collect the captures and call the multi-argument `arg` once, switching on the count of 1, 2 or 3. The regexes use DotMatchesEverythingOption so that values with newlines still match. A trailing period is optional, and `.*` for the value captures stays greedy against the anchored tail. For the "Expected is" forms I capture lazily inside the parentheses and trim the optional padding spaces. That way the expected list comes out as "DatiRitenuta, DatiBollo, ...".

For the duplicates, I'll change the loop in `validaSchema` to walk by index. It skips a message containing "is not a valid value of the" when the previous message has the same `rigaFile` and `elemento` and contains "[facet '". The facet message already says why the value fails, so the second adds nothing. I match on the English source text, before translation, because that is stable. The fallback stays in place: if the validator fails but nothing was collected, the generic "Documento non conforme allo schema" problem is still added.

The prefix format in `problemaSchema` stays the same, so existing tests that look for the element name should keep passing. Still, I should check whether any test asserts on the old English text.

A test should feed documents that each trigger one kind of fault and check the first message after the "): " separator exactly. The cases are a quantity with nine decimals, an amount with thirteen integer digits, an unknown TipoDocumento code, a Divisa element out of place, and a missing Numero. The test should also assert that no message still contains "Element '" and that no element is reported twice, which pins down the de-duplication.